Saving a preset under a new name silently overwrites any file already in the folder with that name. That could be another program's XML, or a preset saved meanwhile. A save that names no file to replace should refuse and leave the existing file untouched, so nothing is lost unasked.

Today savePreset takes the file from targetFor, serialises the state and calls writeAtomically. It gives up only when the target is empty, createXml fails or writeAtomically fails. So with replacing empty, a name whose file already exists simply gets written over. The header promises that exactly one file holds the preset afterwards, but it says nothing about a foreign file sitting in the way. I'll refuse when replacing is empty and the target exists. The caller already says which listed file it means to replace, so that is the natural signal of consent. Guessing from file contents would not be. I also update the header comment to state the new failure. The check has to come before writeAtomically, so a refused save leaves the old file byte for byte.

Any caller that saved repeatedly under one name with an empty replacing now fails from the second save on. The kill-halfway safety test does this, so it must pass "Kept.xml". Other callers probably need the same look. Tests should pin down that saving onto a taken preset name without replacing returns empty. They should also check that a non-preset file such as an HTML page named Page.xml is refused and keeps its text.